The balloon log test, which checks that a balloon writes what the closed log holds, is fragile. It runs under the frame-messages fixture even though it manages its own temporary home directory. It keeps the log file open while it later deletes that directory, and cleanup can throw and fail or abort the test. The test should run standalone, release the file before cleanup, and tolerate a cleanup failure.

Right now the test is a TEST_F on FrameMessagesTest and ends with a call to Said(), which probably checks or resets fixture state it doesn't need. It also opens an ifstream on logs/start0.log and keeps it alive until the end of the function. Then it calls fs::remove_all(home), the throwing overload. On platforms where an open handle blocks deletion, such as Windows, that removal can fail and throw out of the test. I'll make it a plain TEST under a new BalloonLogTest suite and give it its own ScopedMemoryRegistry, since the fixture probably provided one. I'll also drop the Said() call.

I'll scope the ifstream in its own block so the handle closes before the assertions on its text and before the later log writes. For cleanup I'll switch to the error_code overload of remove_all. A leftover temp directory then does no harm and no longer turns into an exception, and I'd rather not loop on retries. The assertions stay the same: the log is closed, nothing is pending, and the file contains both "waiting line" and "Balloon msg: M". The test still covers logging again after close and then closing.